The simulator's command line cannot yet reproduce some line and bench faults that the window and the command-line tool must survive. There is no way to make the unit refuse a page while the line delivers the ACK the tool expects, to change a data byte in a frame while its checksum still holds, or to have a different unit answer, either mid-session with no visible restart or after a power cycle. End-to-end tests on a real terminal need to start the simulator with these faults and check that uploads still end correctly, or stop with the right reason.

The fault plan can already describe an unseen byte change (TUnseenChange, with a request or answer side, command, nth frame and byte) and a NACK turned into an ACK (TNackAsAck). A swap fault, TSwapFault, is being added alongside them. On the command line, though, the only frame-targeted fault is --restart-at. It parses its "CMD:N" argument inline: command code 0..15 or "any", N from 1, and a trailing-garbage check on both parts. Nothing on the command line fills in the other plan entries, so the new PtyWindow and PhysicalCli cases cannot start a unit with them.

Three of the new options use the same CMD:N form, so I move that parsing into ParseFrameAt and have --restart-at call it too. The accepted inputs stay the same. A missing colon fails up front instead of falling through to nth 0, which was rejected anyway. cmdEnd is only dereferenced when the command is not "any", so it is never null when read. --nack-as-ack fills nackAsAck.command and nth directly.

--unseen-change takes SIDE:CMD:N:BYTE. I split on the first and last colon: the side goes before the first, the byte after the last, and the middle goes to ParseFrameAt. With only one colon, last equals first and the byte comes out as -1, which fails. With no colon, the side is empty and the side check fails before the substring for ParseFrameAt is built, so no npos arithmetic is reached. The byte is read with base 0 so 0x forms work, and it must be 0..255 with nothing left over. The help text says BYTE counts within the data, and the error message says so too.

The swap needs two pieces: when it happens and what the other unit looks like. --swap-at takes CMD:N or the word "power". "power" sets atPowerCycle, meaning the new unit is there from the next power cycle, which SIGUSR1 triggers. For the description I reuse the existing --set vocabulary through a repeatable --swap-set instead of inventing a second image format. The values are kept as strings and turned into a become callback that applies them to the unit's image when the swap fires. A bad field name would then only show up mid-test, so after the normal --set values are applied I apply the swap settings to a throwaway copy of the image and fail at startup if any is rejected. One option without the other is meaningless, so each requires the other. "Planned" means nth > 0 or atPowerCycle, which matches the struct's "0: never".

The rest belongs in the engine and headers. The swap has to be counted and fired on the right request frame, and the power path has to apply become on restart. TSwapFault needs a forward-declared TUnitImage and <functional>. The test harness's StartOnPty gets extra arguments. Those parts still need checking against how the engine handles restart, unseen and nackAsAck today.

The tests should pin down each outcome. With request:8:6:5 the upload still succeeds and the unit holds the file, because the read-back catches the change. With --no-verify the upload also reports success but the flash differs. With 8:6 as a NACK turned into an ACK, the page is written again. A restart at 8:10 on a unit that announces every 200 ms ends the upload quickly with the restart named. A swap at 1:2 to another serial gives "Another unit answered - nothing written", exit 3, and the new serial shown. A swap at power on an idle window shows the new unit's head.